The area fill's accumulation of an edge into a band's cells is private, so nothing outside the class can check it directly. A faster handling of steep edges is wanted, and it must give cells bit-identical to the general way. We need a test that compares the two on many random edges.

In the header, CoverageFill::accumulate and the Segment struct both sit under private. The coverage fill calls accumulate to add the signed area each edge leaves to its right into a band's cells, with stride cells per row (the image width plus 2). I want steep edges to take a short path for the rows they cross fully, since such an edge touches only two or three cells per row. The short path is only acceptable if it produces exactly the same float bits as the general per-row span code, because even one-ulp drift could change the summed alpha. Checking this through rendered images would hide small differences. So I am moving Segment and accumulate to public and adding a defaulted `general` flag that forces every row down the general path. Existing callers keep their behaviour, and a test can run both paths on the same edge.

The test should pin down that repeated accumulation into shared buffers stays memcmp-equal after every edge. It should cover edges going up and down, edges that start on band rows or end on integer y values, slopes near upright, up to and just past the steep limit, and edges hugging the left and right borders where clamping to [0, width] matters. It should also confirm that enough steep rows were exercised and that the cells are not all zero. Making accumulate public widens the class API a little, but the comment marks `general` as a testing aid.